The UTF-8 to UTF-16 conversion that Windows code relies on has no test coverage of its own. Nothing checks that embedded NULs survive a round trip (the open-file dialog's filter list depends on them), that malformed input becomes U+FFFD, or that the path form refuses NULs. A regression here would quietly corrupt dialog filters or act on a truncated path. Add tests that pin down this behaviour.

The Widen and Narrow conversions are declared in support/utf16.h for Windows builds. WidenPath in support/utf8_path.h builds on them and adds one rule: it refuses any text that contains a NUL. The Win32 test file already uses WidenPath for file attributes, but nothing exercises the rules themselves. The two forms have to behave differently. Plain texts must keep embedded NULs, because the filter list is a sequence of NUL-separated strings. Paths must refuse them, because a NUL would make a wide call act on a shorter path than the one asked for. I will add one table-driven test to this file beside the other Win32 tests, include support/utf16.h, and use std::string literals so that "\0" actually lands inside the strings.

The round-trip cases are the empty string, a string with interior and trailing NULs, a two-byte character (é), and a four-byte emoji, which must become a surrogate pair. Each case should check both directions. Outside the table I will check the lossy paths. A stray 0xFF byte should widen to U+FFFD, and a lone high surrogate should narrow to EF BF BD. For WidenPath, a path with an embedded NUL should give an empty string, which is probably how callers recognise a refusal; I should confirm that in utf8_path.h. A path with invalid UTF-8 should still pass through, with the bad byte replaced rather than the whole path refused.